When only part of the transform's output is wanted, the last two butterfly stages still do all of the work for every group that touches the wanted range. Today each group of four results computes all four whenever any one of them is read, even when the other three are thrown away. For narrow output windows, that wastes most of the arithmetic in the final stages. The final stages should cost roughly what the wanted results need. Every result that is read must stay bit-identical to the full computation, and the schedule-order guarantees the tests check must still hold.

Right now lastButterflyStagePair loops r from 0 to half. For each r it checks four positions, r, r + half, r + blockSize and r + blockSize + half. If any of them lies in `read`, it calls ops.twoStages, which loads, multiplies and stores all four. So every group that contributes one result pays for four. That is the waste, and it is largest when the read window is small compared with the length.

Because `read` is a single range, whether r + offset falls inside it changes only at two points for each offset: read.first − offset and read.last − offset + 1. I clamp those points to [0, half] and add the endpoints 0 and half. That gives at most ten cuts, which I sort. Between consecutive cuts every group wants the same set of offsets, so I can test one representative, `from`, and count the wanted results. I widen the arithmetic to int64 before subtracting so that read.first − offset cannot wrap. Runs with zero wanted results are skipped, and runs with `from` equal to `to` produce nothing. The per-run guard `from < to` keeps an empty run from looking like it wants anything.

For runs that want exactly one result, I call an optional ops.twoStagesFor with that result's index, r + single. I detect it with a `requires` expression, the same way the optional inputOctet is handled. Ops that lack it still get twoStages, so nothing is forced on them. A group wanting two or three results still does the full twoStages. That case only happens near the range's edges, or when the range spans most of the block, so a finer split would not pay for itself. The lane ops then supply twoStagesFor. A result at i or i + blockSize needs only the upper halves of the first-stage butterflies, and one at i + half or i + blockSize + half needs only the lower halves. I must keep the same operation order and twiddle handling as twoStages, including "index 0 means no product", so the bits agree. The header comment should also document the new optional op.

A test should compare full and partial transforms over many lengths and many read windows. That includes windows of a single element, windows touching each of the four quarters, and windows spanning cut boundaries. Every read result must be bit-equal to the full computation, both with ops that provide twoStagesFor and with ops that don't.